Closing the database as the program ends is handled in three places, and they disagree. The exit confirmation and the cancelled sign-on report a refused disconnect, but the sign-on-only path silently swallows it. All three should behave the same way. The failure should be reported on standard error, and it must never stop the program from ending normally.

Today `ConfirmExit` and `StartSignedOn` each wrap `CloseDatabase` in their own try/catch on `std::exception` and pass the error to `reportCaughtError("CloseDatabase", ...)`. `SignOnMain` also catches, but with an empty handler, so a driver failure on that path leaves no trace. The justification is the same in every case: everything is committed or rolled back by then. Two copies of that reasoning have drifted apart. I'll move the close into one function in this file, next to `ConfirmExit`, and declare it in the header with the justification written once. All three callers then use it. `SignedOnStart` already includes this header, so it can drop `<exception>`, the query-operations include and the error-report include. `SignOnStartup` needs the header added.

Only `std::exception` is caught, as before, so any other throw still propagates. `endProgram` is still called after the close, with 0 on confirmed exit and `CancelledStatus` on a failed sign-on. The one behaviour change is that `SignOnMain` now reports a close failure. A test should use a database whose close throws. It should check that each path still ends or returns normally, with the right status or operator state, and that a "CloseDatabase" report is produced.